The undo-manager step tests depend on a shared test helper whose header and name describe a tool host, while the helper's role across the suite has moved toward a drawn-content host. The tests need to follow the helper's current name so the suite builds and reads consistently. How the undo steps behave must stay exactly as it is now.

These tests build an UndoManager, register changes through a small Counter, and call a static settle() on the shared fake host. Judging by the comment "same event: one step", settle() appears to end the current event, so a new undo step can begin. Nothing here needs the fake host as an object. Only the static settle() is used. The helper is probably being renamed to FakeDrawnHost alongside other files, so this file has to include the new header and refer to test::FakeDrawnHost::settle() in each place it used the old name. Keeping a forwarding alias for the old name would leave two names for one thing. Updating the call sites directly is cleaner.

I still need to check that the renamed helper keeps settle() as a static with the same meaning, since these tests rely on it to separate steps. One example is c.add(1) and c.add(2) merging into one step while c.add(10) after settle() makes its own. Another is removeAllActions() followed by settle(), which leaves canUndo() and canRedo() both false. The assertions themselves stay as they are, for example the value 3 after one undo and changed.count() being at least 2. They keep the same guarantees, and the rename is right only if they build and pass unchanged.